All of the MPEG-4 decoding code sits directly in the top-level vn namespace, next to the JPEG, movie container and common picture code. The names blur together. A generic CoefficientBlock, the zigzag table and QuantiserScales could belong to any codec, and that will invite collisions once more formats share the project. The MPEG-4 part 2 decoder should live in its own namespace, and the block that holds dequantised values should have a name that says so. The block-decoding tests should keep passing unchanged in behaviour, alongside the rest of the reorganised code.

This test fixture writes a bit string, pads it with 0xFF bytes, saves it to a temp file and opens it through StreamWindow. It then decodes one block into a CoefficientBlock and checks values by zigzag index through kZigzagToNatural. Everything is reached unqualified because both the test and the code under test sit in namespace vn. The decoder is moving into vn::mpeg4. The zigzag table now belongs to the JPEG side as jpeg::kZigzagToNatural. CoefficientBlock becomes DequantisedBlock, which is what DecodeBlock now takes by reference. If I leave this test as it is, it stops compiling.

I could keep the test in vn and qualify each MPEG-4 name, or add using-declarations. Its neighbours, the stream window test and the decoder tests, are being wrapped in vn::mpeg4 instead, and that is the simplest route. StreamWindow, DecodeBlock, ScalesForQuantiser and QuantiserScales then resolve without prefixes, and the test reads like the code it covers. The one name that needs a prefix is the zigzag table, and it is used in two places: AtScan and the escape-mode-two expectation that indexes scales.inter. I write jpeg::kZigzagToNatural there and do not pull the JPEG namespace in wholesale. That makes it clear the scan order comes from a shared table, not from the MPEG-4 code. samples::BitWriter already lives under vn and still resolves from inside the nested namespace. The closing brace comment has to change to match the new namespace.

Other places must change with this, and most are under way: the block header and source, the decoder header's blocks_ array, the stream-window and decoder tests, and the picture include moving to common/picture.h. I still need to check that ScalesForQuantiser and DequantiseLevel, from decode/quant.h, are reachable from vn::mpeg4. If they stay in vn, lookup still finds them through the enclosing namespace, but that is worth confirming at build time. I also reflow the long temp-path expression and the comment alignment on the intra-events test to the wider line length the formatter now uses. That is cosmetic only.

The tests should pin down the same behaviour as before, since nothing about decoding changes. That means the DC size tables for luma and chroma, intra events dequantised in place with quantisedDc held apart, escape mode two adding RMAX+1 to the run (40+1 for last 1, level 1), the twelve-bit level in mode three, and failure on an unknown code. If they compile and pass under the new names, the rename is faithful.